The typed FFT test suites currently show up in test output as numbered type instances (e.g. RealTransform/0, /1, /2), so when a test fails it isn't obvious which precision or instance variant broke without cross-referencing the type list. Each instantiation should carry a readable name describing its precision and mode, making failures and test filters self-explanatory.

Right now RealTransform is instantiated over SingleInstance, SyncInstance and TimeStretchInstance, and ComplexTransform over float and double, both via plain TYPED_TEST_SUITE. GoogleTest then names the instantiations by their index in the Types list, which says nothing about the variant and shifts if the list is reordered. GoogleTest's TYPED_TEST_SUITE takes an optional third argument, a class with a static templated GetName(int) returning std::string, so I can supply readable suffixes without touching the test bodies.

For the real suite I map SingleInstance to "SinglePrecision", SyncInstance to "DoublePrecisionSync" and fall through to "DoublePrecisionTimeStretch"; for the complex suite float becomes "SinglePrecision" and double "DoublePrecision". I use std::is_same checks rather than per-type specializations since the set is small and it keeps each generator compact. The fallthrough default means a newly added instance type would silently reuse the TimeStretch name, and since the names must be unique within a suite, anyone extending the list needs to update the generator too. Names must stay valid identifiers, so no spaces or punctuation. I need to include <string> for the return type. The check is simply that test listings show the new names.